Every repaint of the calculator face is composed first into a separate back buffer the size of the skin, and then copied into the surface's view. That means a second full-size bitmap kept per window and an extra copy on every repaint, even though each repaint already rebuilds its rectangle from the base up. The face should be composed straight into the view, limited to the rectangle being repainted, with no buffer of its own kept between repaints. The pixels must come out exactly as before, and nothing outside the rectangle may change.

Today `ComposeRect(scene, back, view, rect)` first runs `ComposeBack`, which paints the base into the back buffer. When `rect` meets the display it paints the whole display, and it paints every button that meets `rect`. Then it copies `rect` of the back buffer into `view`. The form owns `back_`, allocates it at the skin's width and height in `ApplySkinLayout`, and releases it in `ShowPlainFace`. Unzoomed, the view is already the face at the skin's size. Zoomed, `composed_` already holds the face at the skin's size. So the back buffer is a third copy that exists only to be copied out of.

The reason it exists is probably that the display and the buttons were drawn whole, spilling past `rect`, and the copy cut them back down. If every blend is clipped to `rect` itself, the spill never happens. Each pixel inside `rect` is then built from the base up, so composing directly into the view gives the same pixels and needs no staging. I could keep the back buffer and only add clipping, but that keeps the memory and the copy for no gain. I prefer to drop it, so `ComposeRect` takes just the scene, the view and the rectangle, and `ComposeBack` goes away.

The clipping has to work at the level of the individual blend. I mean a blend of a source rectangle onto a destination rectangle: top-left to top-left, at the smaller of the two sizes. Here it gets intersected with the clip, and the source origin is shifted by the same amount the destination's left and top move. The display background, each glyph and the overlay all go through that path, and the buttons need the same treatment. A glyph is shifted right by `shift` before it is placed, so the clip must apply after the shift. Rectangles can reach past the surface or start at negative coordinates, and the edges can be summed. I'll do the arithmetic in 64-bit and clamp back to 32-bit before calling `BlendRect`, so nothing wraps. An empty intersection has to draw nothing.

Other places follow from this. The form loses `back_`, along with its `Allocate` and `Release` calls, and `Compose` calls the three-argument `ComposeRect`. The comment in `ApplySkinLayout` should speak of a face buffer, not a back buffer. The header comment needs to say the face is blended straight into the view, cut to the rectangle. The benchmarks need to call the new signature. The no-skin case must still leave the surface untouched, and that is worth checking once the internals change.

In this test file, `Face` no longer allocates or holds a back buffer, and `Compose` passes only the surface view. The no-skin test drops its local `DirectBmp back`. The test that only the given rectangle reaches the surface stays as it is.

The new test should pin down exactness, not just containment. I'll set up a face with a hovered button, the minus sign and a second digit, compose it whole, and record every pixel. Then, for a set of rectangles, I fill the view with a marker, compose only that rectangle, and require whole-face pixels inside and the marker outside. The rectangles are chosen to cut through the middle of things: half a glyph, the right part of a digit together with the top half of the display, most of a button, one hanging over the top-left corner at negative coordinates, and one running past the bottom-right edge. Those are exactly the cases where a partial, mis-offset or unclipped blend would show up.